Every domain window repeats the same boilerplate: its own accepts() list, its own FormActivate and UpdateDiagram, and one-line overrides for the loop-mode, compensator, plant and nonlinearity commands. The four windows drift apart easily and are hard to compare. Each window should instead declare what it supports in one place. The frame's buttons, its diagram and its command routing should then follow from that declaration, with no per-window copies.

Right now TFreqChildForm overrides accepts(), FormActivate() and UpdateDiagram(). It also forwards Openloop1Click and Closedloop1Click to SetLoopMode and Compensator1Click and Plant1Click to the toggles. The time, root and nonlinear windows do the same with slightly different subsets. The real difference between them is a handful of facts: the domain kind, how the window treats loop mode, whether it has a compensator or plant switch, how it handles nonlinearities, and one further flag. So I'm describing each window with a constexpr DomainAbilities. The base class takes that in its constructor and derives accepts(), state() and FormActivate() from it. For the frequency window that means Frequency, LoopModeAbility::Mode, DescribingFunction for nonlinearities, and true for both boolean flags. Each window keeps only its own LoopSwitches, which it exposes through loop() so the base class can carry out the shared command handlers.

Some other code still needs checking. The .cpp files define the removed overrides, and the constructors must now pass kAbilities. The frame also needs to read state() instead of expecting windows to push buttons themselves. Tests should pin down the command set that Accepts() gives each abilities value. The frequency window must accept loop mode but not the nonlinearity toggles, and root must not switch mode. Tests should also check that state() reflects the loop switches after each toggle.